The FAT12/FAT16 detection rejects real volumes. A FAT12 image is accepted only if its first FAT entry starts with F0, and a FAT16 one only if it starts with F8. That excludes FAT12 images that mkfs.fat formats with the fixed-disk media byte F8, and volumes with the older F9–FF media bytes. Any valid media byte should be accepted, and non-media values should still be refused.

Right now, after reading the FAT region, the Collector compares the start of the FAT against a fixed byte sequence. For FAT12 that is F0 FF FF and for FAT16 it is F8 FF FF FF, checked with memcmp. The first byte is the media descriptor, and it legitimately varies. F0 marks removable media, F8 marks fixed disks, and F9 through FF are older descriptors. mkfs.fat writes F8 on images and partitions even when it formats them as FAT12, so those volumes fail today. The fix I'll make is to test the first byte with a small predicate that accepts F0 or anything from F8 up, and to keep requiring 0xFF in each remaining byte of the expected length (3 for FAT12, 4 for FAT16). I prefer this to adding more fixed tables because the rule is one byte set plus all ones, and spelling out every combination would be brittle.

The size guard must still run before any byte is indexed. In the damage tests, fat12_media_f8 flips from rejected to accepted. New cases should cover values that are not media bytes, such as 0x12 for FAT12 and 0xE8 for FAT16, and both must still be rejected. The existing dirty-shutdown cases stay rejected, because they clear bits in the all-ones bytes.